The new report-preview benchmark has to measure how much resident memory grows while the preview lays out every page. Today the only way to read the process's resident memory is local to the main benchmark program. It should be usable from every benchmark that includes the shared bench helpers.

The main benchmark file has its own file-local residentBytes(). It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns 0. The report benchmarks live in another file and need the same reading. The new benchPreview samples memory before opening the preview and keeps the peak while layout continues between events, so it can check growth against a 50 MB target. Copying the function there would leave two copies that can drift apart.

So I am moving it, unchanged, into the BenchTools header as an inline function next to sink and seconds. I am deleting the local copy so the unqualified calls in main resolve through the existing using namespace BenchTools and do not become ambiguous. The header then needs QFile and QList for the reading and unistd.h for sysconf, since it can no longer rely on what its includers pull in. Returning 0 on failure stays as it is. benchPreview only counts growth when the peak exceeds the starting value, so a failed read shows up as no growth rather than wrapping around as unsigned.